The 3D Studio reader reports its outcome as an integer, 0 for success and 1 for failure, although callers only need to know whether the read worked. The fuzz frame and the other readers are moving to a plain true/false result, and this reader should report the same way. While it is being touched, its vertex-list and face-list reading should stop repeating the same count-then-records logic in two places. The chunk constants should also say briefly what they mean. Files that read today must read the same way, and files that fail must still fail.

Right now `Read3dsModel` makes two passes over the input. A counting `MeshWalk` with a null input sums the vertices and faces, `ReserveModel` sizes the model from those sums, and then a second walk appends the geometry. The function returns 1 if either pass fails and 0 if the second succeeds. Nothing reads the value beyond zero or not zero. The fuzz harness's `FuzzReader` is moving to a `bool (*)(const InputSource&, ModelGeometry&)` signature, and `CheckModel` tests `read` instead of `result == 0`, so this reader has to match. The function becomes `bool` and returns the second walk's `ReadMain` directly. The early failure becomes `false`.

The larger part is inside the walk. `ReadVertexList` and `ReadFaceList` are the same routine apart from the record size and what each record turns into. Each one opens a `ByteCursor`, reads a 16-bit count, takes count times record-size bytes, returns early when only counting, loops over the records, and then calls `Passed` with the end of the records. I want a single private template that does the cursor work, the bounds check, the counting-only exit, the loop and the `input_->Passed` call. It would hand each record pointer to a lambda and give back the stated count through an out-parameter. Each list reader then keeps only its own parts: the lambda that builds a vertex or a face's three corners, and the counter updates. The standalone `Passed` helper folds into the template, since the two list readers are its only callers. I prefer a template with a callable over a function pointer or a virtual hook because the per-record call then stays inline, and these loops run once per vertex and per face.

The order of operations changes slightly, and I need to be sure that is harmless. Before, a list that failed its bounds check returned before touching `vertexBase_`, `lastVertexCount_` or the totals. With the shared helper, the bookkeeping runs after the helper returns, whatever the result. On failure, `count` stays 0, `vertexBase_` still advances by the previous list's size, and `lastVertexCount_` becomes 0. On success the values match what they were before. `lastVertexCount_` is stored as `int32_t(count)` because the count now arrives as `size_t`. I believe a false result from either list ends the whole `ReadMain` walk, so changed counters on a failed chunk should never be used. I still need to confirm that in the chunk dispatch before I rely on it.

The counting pass must not touch `input_`, which is null there. The helper returns true straight after taking the records when `countOnly_` is set, before the loop and before `Passed`, as the old code did. Records are taken whole, so a count that the chunk cannot back still fails in both passes. An empty list still reports progress up to the end of its records.

The constants are only reformatted. The chunk IDs fit on two lines under a note that any other chunk is skipped whole. The byte sizes and `kVersionOffset` get short trailing comments. No value changes. The rest of the file should need no edits. Other readers, such as PLY, are making the same switch from integer to bool in their callbacks, and any caller that compares the reader's result with 0 needs another look.

Tests should fix the observable results. The grid file from the end-to-end harness should still read as 1,089 vertices and 2,048 triangles. A file with two objects should show the second object's face indices offset by the first object's vertex count. A vertex list or face list whose count runs past its chunk should make `Read3dsModel` return false. The fuzz target's `cornersInside` check should keep holding on successful reads.